The forms tests check how a window's styles follow its border icons and form style, but nothing covers what a shown form does at run time. Nothing confirms that changing the form's window state really maximises, minimises and restores the native window. Nothing confirms that the control that had the focus gets it back when the user switches to another form and returns. Nothing confirms that a close request respects the OnCloseQuery answer. These are the behaviours users notice first when they break. I want a test that pins all three down on a real, shown window.

Today the Forms tests build a form, look at its window styles and icon, and free it. None of them puts a form on screen and then acts on it. The behaviours I care about are all asynchronous to some degree. Maximising or minimising goes through ShowWindow and the system's animation. Foreground changes depend on the window manager. The test has to pump messages rather than assume the effect is immediate.

So the first thing I need is a small helper that pumps messages until a condition holds or a deadline passes. It should return whether the condition held. A busy machine can be slow, so I give it a generous default of 5000 milliseconds and sleep briefly between polls. I compare the remaining time as a signed difference of GetTickCount values so that counter wrap does not break it. This needs std::function, hence the functional include. Where a failed wait is itself the failure, I put the helper inside EXPECT_TRUE. Elsewhere I let the following EXPECTs report the actual state, because they give a better message.

For window state I run a table of transitions: maximised, normal, minimised, maximised again, normal. Going from minimised straight to maximised and from maximised back to normal covers the less obvious paths. Each row checks IsZoomed, IsIconic and form->WindowState(). The last check makes sure the property agrees with what was set. I stream the state into the failure message so a broken row is identifiable.

For focus across activation I give the form two edits and create a second form placed beside it. For each of second, first, second, I bring the form forward, focus the edit, and switch to the other form, asserting that it did become foreground. Then I switch back and expect GetFocus to be that edit's handle. Alternating the order catches an implementation that merely restores the first or the last child. SetForegroundWindow can be refused when the test process is not in the foreground. That is the main flakiness risk, and it is why the switch to the other form is asserted explicitly. The other form is freed before moving on.

For closing I set OnCloseQuery to count calls and answer from a flag. I call Close once refused, then once allowed. The refused call must leave both the window visible and Visible() true. The allowed call must hide it, and asked must end at 2. Checking both the native visibility and the property catches a mismatch between them. The form is freed at the end as the other tests do.

If any of these fail, the fix belongs in the form's implementation rather than the test. Probably that means its handling of window state, activation and focus saving, or close query. I will check that those paths exist before relying on them. The test itself should not weaken its expectations to pass.